Two tests for the declaration file writer, ArquivoDaDeclaracao and ArquivosGravadosEmFundo, each carry their own copy of the same workload. That workload writes 20000 text lines through Linha, then a 3 MB deflate piece through Peca, and builds the bytes it expects to find in the file. The copies have already drifted: one labels its lines "parte" and the other "arquivo". I want both tests to share one definition of this workload, so that changing its size or contents happens in one place and the two tests stay comparable.

Both tests build the same thing inline. Each loops 20000 times over a QString line, calls f.Linha and appends the Latin-1 bytes plus "\r\n" to an expected QByteArray. Then it creates a TPecaDeflate of 3 << 20 bytes filled with 'a' plus an index, passes it to f.Peca and appends peca->Texto(). ArquivoDaDeclaracao repeats this three times into one file. ArquivosGravadosEmFundo does it once per file, inside a try block where the file named /dev/full is expected to fail. The only real difference is the "parte" and "arquivo" prefix. Nothing depends on that text beyond it matching what was written, so I can standardize on "parte".

I'll write a free helper next to LeBytes that takes the TArquivoDeclaracao by reference and a part index, writes the lines and the piece, and returns the expected bytes. A fixture method would also work, but the helper needs no fixture state, so a plain function fits the file's existing style better. Returning the bytes instead of appending to an out-parameter lets the first test write `esperado += EscreveParte(f, i)` and the second bind a const local. It matters that the helper calls peca->Texto() after f.Peca(peca), as the current code does, in case Peca fills or changes the piece's text. I'll keep that order.

In the background test an exception from Linha or Peca must still reach the existing catch of EInOutError. The helper doesn't catch anything, so that path stays the same. The part index only feeds the line text and the fill character, so values 0 to 5 stay within letters. The assertions that compare file contents against the expected bytes stay as they are. The tests should still pin down that the files read back byte for byte as the concatenated parts, and that the /dev/full case raises.